Two encoder settings do not reach the encoder as users expect. An encoder's own option, such as libx264's "crf", is ignored when it is given before the video codec is chosen, so the output ignores the requested quality. And "sameq" should keep the source's quality, but the decoders in use report no picture quality. The result is an encode at the finest fixed quantiser, with output much larger than the source. "sameq" should aim at the source stream's bit rate. Both behaviours need tests so they stay fixed.

In OutputVideo the picture's quality is set to ist.Quality whenever S.SameQuality is on, and to ost.Quality otherwise. The decoders of this library generation leave that quality unset, so ist.Quality is probably zero. With "sameq" every frame then asks for quantiser zero, the finest there is, and the file grows far beyond the source. I want the input's quality used only when it is positive. When it is not, the encoder should be given the source stream's bit rate as its target. That target comes from SourceBitRate: the stream's own rate, or else what the container's total leaves after the other streams' known rates. I still need to check where SetupTranscode sets the encoder's bit rate under "sameq". I also need to decide what happens when SourceBitRate returns 0, because then there is no target to aim at.

The second problem is private options. A key like "crf" belongs to libx264's private class, and it arrives before "vcodec" names that encoder. The option handling probably tries to apply the key at once and loses it, or rejects it, because the generic encoder context knows no "crf". Keys like this need to be kept and applied once the encoder is known. The exact place where options are stored and replayed still needs a look.

I want tests that check the encoded output rather than internal state. For the private option, I convert a small 160x120 clip with no audio, passing "crf" first and "vcodec" libx264 second. I require that the run was added and raised no exception. Then I search the output bytes for "crf=45.0": x264 writes its settings into the stream, so finding that text shows the option reached the encoder. Putting "crf" before "vcodec" is deliberate, because that order is the case that fails today.

For "sameq" I build a source from testsrc2 with temporal noise, encoded as mpeg4 at q:v 8. The fine detail makes the quantiser decide the file size, so a quantiser-zero encode would be much larger and easy to tell apart. I read the source's bit_rate through ffprobe and require it to be positive. I encode once with "sameq" and once with "b" set to that rate, both as mpeg4 in AVI. The two file sizes should agree within 2%. Comparing against an explicit bit-rate run pins the meaning ("the same as asking for that rate") without depending on exact encoder numbers. The test needs cstdlib for atoi and filesystem for file_size.